The code-page-to-UTF-8 conversion can only append to a std::string, so its header pulls in <string>. That makes it awkward for plain C-style code that works in fixed char buffers. It should write into a caller's buffer and report how many bytes it produced.

Today text_code_page_to_utf8 takes a std::string pointer and push_backs one to three bytes per input byte. The 0x80–0x9F range maps through cp1252_high, and its undefined slots become '?'. Everything else in this header is char-pointer based, e.g. text_to_code_page rewrites in place and returns a length. The string parameter is the only reason <string> is included. The callers around it, such as the inspector's tip_lines, use fixed char arrays and snprintf. I want the function to match that style: write into a char buffer and return the count written. It should not terminate the output, the same as text_to_code_page.

Every Windows-1252 character lies in the Basic Multilingual Plane, so no input byte needs more than three UTF-8 bytes. That makes 3 * n a safe bound, and the comment has to say so, because the caller now owns the buffer size. I then drop <string> from the header. Any caller that still passes a std::string will need a look and an update. A test should check that ASCII passes through unchanged, that 0xE9 gives two bytes, that 0x80 (the euro sign) gives three, and that an undefined byte gives '?'. It should also check the returned length each time and that nothing is written past it.